Every window that edits records beside a list asks the list widget itself (the flex grid, the department tree, the service list) for the record that tracks unsaved typing. That ties each list class to the edited-record machinery and spreads one concern over several widget types. I want the tracking record of any list to be reached from the record side, the same way in every window, with unchanged behaviour. Watched boxes, held keys, the "may I drop your changes" question, clearing after a save, and picker input must all work exactly as today.

In this window the constructor has the grid's record watch Combo1, the four Option1 buttons and both Text1 boxes, and hold Combo2. Combo2_Click and Command1_Click ask that record's MayDrop before they throw away a stored mapping's edits. Command5_Click wraps the subject picker in UserChanges on both Text1 boxes, and Command2_Click calls ClearTyped after a new mapping is stored. Each of these reaches the record through grid_->Record(), so the grid class has to know about EditedRecord and keep one. The other windows do the same with their grids, with services_ and with the department tree's Tree(). That is the coupling I want to undo.

The window that sets up signing flows already builds one record by hand: nodeOrder_ = new EditedRecord(List2, true). I could do that for every list and keep the pointer as a member. But the grid's record is shared. The follower, the press-on-no-line handler and the hold from other records all have to see the same instance, and a member would force each window to wire it up in the right order. A lookup on EditedRecord, keyed by the widget, gives one record per list wherever it is asked for. So every grid_->Record() here becomes EditedRecord::Of(grid_), and the other windows get the same replacement, including the tree and the MayDropAll lists. Whether the widgets' own Record() accessors can then go away still needs a look across the project.

The lookup has to hand back the identical object on every call. If it did not, the Watch in the constructor and the later MayDrop would be looking at different records and the question would never be asked. It must also work when called again from Form_Load, which in the signing-flow window calls ShowNone first. A pointer cached from it, like ticks_ in the supplier window, must stay valid as long as the widget does, so the record's lifetime should probably follow the widget's.

A test should pin down that repeated lookups on one widget return the same pointer. It should also check that typing into a watched box, then picking another category in Combo2, asks first and restores the old index when declined. Pressing "新增" with edits should ask too. After a save, ClearTyped should leave nothing counted as typed.